Each test file in the suite keeps its own small helper that runs a callable and returns the exception message, and each fixture hand-writes the same save-and-restore of the QuantLib evaluation date. The copies have drifted: some helpers are called `message`, others `errorOf`, and at least one returns "no error" while the others return "<no error>". Every test file should share one helper and one fixture base that puts the global settings back after each test. That keeps the expected strings consistent, stops one test's evaluation date leaking into the next, and saves new tests from copying the pattern again.

Right now the volatility test file defines a local `message` function in its anonymous namespace. It calls the callable, catches `std::exception` and returns `what()`, or returns "<no error>" if nothing is thrown. `VolatilityTest` derives from `::testing::Test`. Its `SetUp` stores the current evaluation date in a private `saved_` and sets `today_`, and its `TearDown` writes `saved_` back. The index, market-convention, yield-curve, equity-model, rate-calc and result-file tests each carry their own version of one or both of these pieces. The yield-curve copy returns "no error" rather than "<no error>", so the same idea already gives different sentinels depending on the file.

The cause is plain duplication. No shared test-support header exists, so each file reinvents these pieces. I want a single header that every test includes. It will hold an `errorOf` helper in a `kestrova_test` namespace and a `QuantLibTest` fixture base that snapshots and restores QuantLib's global settings. Each file that uses it then pulls in `errorOf` with a using-declaration, so call sites only change name. In this file that means every `message(...)` becomes `errorOf(...)`: the `ConstantVol` find check, the run of `CurveFailures` expectations, and the empty-surface check in `Surfaces`.

The fixture needs care because the derived fixtures override `SetUp` and `TearDown` without chaining to the base. `VolatilityTest` will keep a one-line `SetUp` that only assigns `today_`. `ResultFileTest` overrides both hooks for its temp directory. If the base did its restore work in `SetUp`/`TearDown`, those overrides would silently skip it. So the base should save in its constructor and restore in its destructor, the same RAII shape as the `SavedSettings` member that `RateCalcTest` already holds. Then no derived class has to remember to call up. Restoring the whole settings state instead of just the date is probably the better default, because it also covers any other global flags a test touches.

I'm choosing a shared fixture base instead of a drop-in guard member in each fixture. With a base class, the fixtures drop their private `saved_` and the duplicated `TearDown` entirely. Fixtures like `RateCalcTest` that already hold a guard end up with a redundant but harmless one, and I can tidy that later.

Edge cases to watch. The shared `errorOf` must return exactly "<no error>", because `CurveFailures` compares against that literal: once with `EXPECT_EQ` for the non-decreasing-variance-off case, and once with `EXPECT_NE` for the log-linear case. The yield-curve tests used "no error", so their expectations need a look before they switch over. Catching by const reference instead of by non-const reference changes nothing in behaviour. Exceptions that don't derive from `std::exception` still propagate, as before. Every message string stays the same, for example "unknown Interpolator1D (42)" and "no dates given for the black variance curve".

The test files named in the task all need updating, and the new header has to be on the include path for the test target. Any build list of test sources may need the header too. For verification, the existing expectations themselves are the check: every failure-message assertion in this file should pass unchanged under the new helper. A small additional test worth having would set an odd evaluation date inside one test and assert in a later test, or in a fixture's constructor, that the date is back to its prior value. That pins down the restore behaviour the base class promises.